The meter is gaining sound level settings: the measuring channel, limits, the averaging period, warning margin, statistics, dose criterion, exchange rate and a results option. These must be saved alongside the other settings, under their stored names and in a fixed order, so they survive a restart.

The settings store test pins down the exact sequence of value names a writer emits. Today that sequence ends with "Loudness Window". The settings struct is gaining sound level fields, most commented with their stored name. A reader already fetches them with fallbacks and range checks, such as the channel limited to 0 to 2, the minutes taken from a fixed list and the statistics list parsed. So the writer has to emit the matching names, and the test's expected list has to grow to show them in order.

I am appending the eleven names from "SPL Channel" through "SPL In Results", following the struct's own order. The per-input "SPL Sensitivity <input name>" value is left out of this list, since its name depends on the input. "SPL Window" and the sound level window geometry are left out too. Like the loudness window's geometry, they probably belong with the window state, so the SaveWindowState part of the test still needs a look.